The password-file code and its neighbours (the password text encryption, the day-file wrapping) sit in the global namespace. They use capitalised free-function names such as EncryptText and DecryptText, and they return a separate Status type for operations that yield nothing. The project's code should live in its own namespace and follow one naming style, so that the names stop colliding and read consistently.

Today PasswordFile::read reads the file through SafeFile::read and, when the file is missing, reports no password with std::nullopt. When the read succeeds, it hands the contents to DecryptText. PasswordFile::write encrypts with EncryptText and returns a Status, converting a failed encryption into Status::failure before passing back SafeFile::write's result. I'm wrapping the file body in namespace orendel to match its header. I'm also switching to the lower-case encryptText and decryptText, and returning Result<void> where it used to return Status. The behaviour does not change: the nullopt path, the error messages and the OwnerOnly access stay as they are.

Returning SafeFile::write directly only compiles if SafeFile::write now yields Result<void> too, or something convertible to it. I still need to confirm that, and to check whether Status remains as an alias. Everything else must move together: the header, the cipher text functions, the day-file wrap functions, the tests, and the fuzzer, which picks up the namespace through a using-directive. The existing known-answer and round-trip tests should keep passing unchanged apart from the renamed calls. That pins down that only the names and the namespace moved.